When I dump a document or run a script with velmor-cli, the tree lists each step but never says what produced it. That makes it hard to trace the cause of a step. I want `run` and `dump` to accept `--steps`, which adds to each step's line what made it.

Right now HeadlessSession::output(bool geometry) builds a DumpOptions, sets only geometry, and passes it to dumpTree. Both runScript and dumpFile go through it, so neither entry point can ask for the step origins. The dumper probably already knows, or is about to know, how to print that through DumpOptions.steps. What's missing is the plumbing from the command line down to that struct. I'll add steps to RunOptions, a steps parameter to output and dumpFile, and parse --steps in both runCommand and dumpCommand. The usage text and the header comment need updating as well.

I'm defaulting the new parameters to false so that other existing callers keep compiling and keep their current output. That seems better than adding a second output-like function. In runScript, every session.output call needs the flag, including the failure paths after play and save, so an error dump looks the same as a normal one. The early open failure returns only the log, so it is unaffected. Tests should check three things: without --steps the output is byte-identical to before, with --steps each step line carries its origin, and dump handles the flag in any position relative to FILE.